When a version switch fails because the patch store is empty or damaged, the player has no way to open the Patch Files window to inspect or fill the store. It should be reachable from the main window's system menu. A failed switch should also be able to offer it, so the player can fix the store from the game.

Today WinMain builds Form1 and a Form1Window whose Hooks carry only the About callback. The Patch Files dialog exists but nothing in startup constructs it or wires it to the window or the workflow. Form1 now has an OpenPatchFiles std::function, and Form1Window::Hooks has a patchFiles member behind the system menu's "Patch Files..." entry. So in the entry point I need a PatchFilesBox, kept alive next to AboutBox, and one lambda that takes an owner HWND and calls ShowModal. It passes the tool folder from files and the install path and save magic from install. Both the window hook and form.OpenPatchFiles call that lambda with window.Handle(), so the two ways in stay the same.

Capturing window by reference in a lambda built before window exists is fine, since it only runs after creation. The header for the patch files window needs including. The window test should show that the system menu carries the entry text and that WM_SYSCOMMAND with kSysPatchFiles runs the hook exactly once.